Live listening takes audio only from standard input or an SDR program's UDP stream, so a receiver plugged into the sound card needs an extra program in between. Nothing that is heard is kept either, so a pass that decoded badly can't be decoded again later. Listening should be able to read a sound card input directly at that card's own rate. By default it should keep what it hears as a recording, with a way to turn that off.

In the header, Listen runs until a stop signal or the end of standard input. ListenHooks carries only line and archive callbacks, and ListenOutcome reports frames, lost samples and a failure. A sound card source won't honour the requested rate, so the caller needs the rate actually used. I'll put a rate field in the outcome and resolve the source inside Listen, through the new ResolveListenSource, before the queue is sized. I'd rather not make callers resolve it first, because Listen already owns the error reporting. The recording folder goes into the hooks as a QString, empty meaning "keep nothing". That lets --no-recording simply leave it empty, and the outcome reports the recording's path, empty when none was written.

A recording must never cost the listening itself. If opening fails, or a write fails on a full disk, I report it once on errLine and keep decoding. Writes happen on each block taken from the queue, including what arrives after a stop. The comment on Listen has to name the loss of the sound card as an ending too. Tests should pin down that an empty folder yields an empty path, that a failed write still lets frames be taken, and that the rate in the outcome is the resolved one.